Repainting the overview window is slow at its larger scales. Each cell of the 256 by 256 overview is drawn as a block of scale by scale pixels. At scale 4 that is about a million pixels every time the whole overview is shown, and this cost is felt whenever the cave changes wholesale. The overview should repaint noticeably faster, and its cost should be tracked among the performance figures. What it shows must not change: the same cell colours, the same white outline around the visible part of the grid, at every scale, for any exposed part and any kind of target it is painted into.

Today `RedrawAll` draws the whole cave through `Draw` over the full 256 by 256 region and then calls `ShowCells`. The painting then probably leaves the enlarging of the 256 by 256 picture to the painter's own image scaling. That scaling is generic, so at scale 4 it is likely the main cost. `Draw` also walks the cave's cells in column order, while the picture is laid out row by row.

I mean to add a fast path for painting. When the painter is a raster engine drawing into a plain 32-bit `QImage` at one device pixel per pixel, I write each picture row straight into the target's scan lines, repeating each colour Scale times. Anything else falls back to the painter as before. A templated row writer per scale keeps the inner loop tight.

For `RedrawAll`, I first transpose the cells into a row buffer. I then build each fresh row and compare it with the existing scan line. Only the changed span is copied, and `ShowCells` receives only the rectangle bounding the changed spans, so areas outside it are not repainted. I prefer this to caching a scaled pixmap: a cache would double the memory and would still have to be rescaled on every edit. A new "overview-full" figure against the default repaint keeps the speed visible.

Some edge cases matter for the direct write:
- The exposed rectangle can start and end partway through a cell, on any side.
- The widget can be rendered at an offset inside a larger image, and nothing outside that area may be touched.
- Targets that are not 32-bit, or not images, must take the painter path.
- The white outline still has to land on top of the cells.

The test should pin down that both paths produce identical pixels. I build the expected image from `Picture()` by expanding each cell into a block. I then draw the outline from `OverviewPixels(scale, View())` one pixel inside the shown cells' edges. I fill the cave with random cells and scroll to a non-zero position so that the outline is not at the origin.

For scales 1 to 4, the test:
- compares `grab()` with the expected image;
- renders a part cut through cells on every side into ARGB32_Premultiplied and RGB888 targets at offset (10, 10);
- checks the copied region matches;
- checks that pixels just outside it stay green.

`grab()` probably exercises the direct path. Which path the premultiplied target takes depends on the format check in `WriteScaled`, and RGB888 should force the painter path.